The test sources no longer match the project's formatting style. Lines run past the column limit, and the alignment of aligned tables and comments has drifted. Reformat them so the code reads consistently and a formatting check passes cleanly, without changing what any test does.

In the corpus test, the branch that compares xercesValid with xmllintValid when e.oracleDifference is empty sits on one long line, with the condition and the EXPECT_EQ together. That puts it just past the column limit, which probably is 120 judging by how the other wrapped lines break. The fix is to move the EXPECT_EQ onto its own line under the if. The else line that uses EXPECT_NE stays as it is. This is purely cosmetic: both the if/else pairing and the assertion messages stay the same.

I would rather run the formatter over the whole test tree than hand-edit this one spot. That way the other test files get the same treatment together: split string literals, re-wrapped EXPECT_EQ calls, realigned case tables and trailing comments. No test logic changes, so no new test is needed. The existing tests just have to behave exactly as before.